Scattering factors are not computed when the requested voltage is tiny but nonzero, such as 1e-17. The call returns with Iat still zero. A cached voltage of zero should mean "nothing cached", so any such request must still compute, and it must record the voltage it used.

The cache check in ElScatCalc probably compares the requested U with m.scat.scatVoltage using a tolerance. Earlier in this test, after MolInitSgrid, scatVoltage reads 0.0, so zero seems to be the "nothing computed" state. A request like 1e-17 falls within eps of that zero, is taken as a cache hit, and skips the work, leaving Iat all zeros. The fix belongs in that comparison: a stored voltage of exactly zero never counts as a hit. I prefer this to a separate validity flag because zero already plays that role here.

The test reinitialises the grid and calls poke(), whose purpose I still need to check. It then asks for 1e-17 and asserts that Iat[5] is positive and that scatVoltage equals 1e-17 exactly. The exact match shows the computed voltage is stored, not rounded to zero.